The per-output sum kernels take the tap count and the four coefficient-row pointers at run time, even on the common full-band path, where they are always the prototype's 192 taps at row p. The portable and SIMD kernels then branch on taps at every call, and the compiler cannot treat the full-band case as fixed. On small cores such as a Cortex-M4 built at -Os, this costs measurably more instructions. The full band should run with its tap count and coefficient places known at compile time. Stretched rows must still work and keep their results.

Today one function-pointer type serves both cases. `emit` fills `a[0..3]` either from `kQ31Coef[k][p]` with `kTaps`, or from the state's own table with `table_taps`. It then calls one `sums` pointer. Inside, `full_band_sums_avx2`, `full_band_sums_avx512` and the portable version each test `taps == kTaps` and pick a templated or specialised loop. That check runs on every output sample. The bigger cost is in the portable build: the compiler never sees that the full band's row pointers are fixed table entries, so it has to keep them in registers as if they were arbitrary. Per the header note, removing this saves roughly 14% of instructions on a Cortex-M4 at -Os.

One option is to keep the single signature and lean on the existing `taps == kTaps` branch. That branch still leaves `a` opaque. So I am splitting the work into two pointer types. The full-band kernel takes only the row index p and builds its pointers from `kQ31Coef` itself. A separate row kernel keeps the run-time `a` and `taps` for stretched rows. On x86 each entry point is thin: the full-band one calls `sums_avx2<true>`/`sums_avx512<true>` with `kTaps`, and the row one calls the `<false>` instantiation. The x86 header declarations, a `best_row_sums` selector, `emit`'s signature, and `asrc_q31_process_block`, which picks both pointers, all have to follow.

One edge case matters. The row path may now receive exactly 192 taps through the general `<false>` kernel, which it never did before. The test should compare every full-band kernel with portable for all 64 rows. It should also compare every row kernel with portable over tap counts that include 192 and the odd sizes, and it should count both kinds of path.